The HyperLink widget has an optional hover mode in which its caption is underlined only while the pointer is over it. The one place that sets this mode turns it off, so links are always underlined anyway. The mode adds state, event overrides and a public setter for behaviour nothing uses. Links should simply always be underlined, with less code to maintain.

Right now HyperLink keeps two flags, m_hover and m_pointerInside. It overrides enterEvent and leaveEvent to track the pointer, and calls updateLook, which sets the font's underline to "not hover, or pointer inside". The constructor also calls updateLook. With m_hover false, which is both the default and what the link helper passes through setHover(false), the underline is always on. So the whole pointer-tracking path only matters for a mode that is never switched on. I'll remove setHover, both event overrides, updateLook and the two flags. In their place the constructor underlines the font once. I'll also drop the setHover(false) call in the helper and update the header comment to say the caption is underlined.

One thing to keep in mind: setFont in the constructor sets an explicit font on the widget. That is what updateLook already did, so font propagation from the parent should behave no differently. Mouse press, release, key handling and the focus-rect painting stay untouched. Other callers of setHover probably don't exist, but I'll grep the project before deleting it. A test should check that a freshly built HyperLink has font().underline() true, and that it stays true after an enter or leave event is sent to it.